When the program cannot save a setting, for example because the settings folder could not be created or the file is not writable, every change is lost at exit and nobody is told. Each setter simply discards the result of the write. Users should learn once that settings cannot be saved and that their changes last only until the program ends, without getting a message for every single value. The command-line settings tool should still be able to tell its caller that a user-agent write failed, so scripts can detect it.

Today the three writeSetting overloads hand back the store's result from writeInt, writeBool or writeText, and every setter throws it away with a void cast. A comment above the setters even says failed writes are lost without a message because the in-memory value still holds for the session. That reasoning is half right. The session does keep working, but the user never finds out that the preference will be gone at the next start. Creating the config folder is also silenced at startup, so an unwritable location can only show up later, at the first write.

I want the application object to own this report rather than each caller. The application is gaining a failure reporter that goes through the UI hooks and reports once per cause. If I use the settings file path as the cause, a dialog that stores a dozen values produces one message instead of a dozen. The message should say that settings cannot be saved, that changes hold until the program ends, and include the store's own message and code. So the overloads become void and report on their own. The void casts at every setter, setPriority included, disappear, and the misleading comment goes with them.

I could make every overload return the status for callers to inspect. No plain setter has anything useful to do with it, though, and having two places decide how to report invites double messages. The user agent is the exception. The command-line settings tool routes it, together with the folder setters, through the application and wants a Status back so the tool can say the write failed. So I keep a text-writing path that reports and also returns the status. The string overload of writeSetting calls that path and explicitly ignores what it returns, because the report has already happened. setUserAgent then returns that status. I also reorder setUserAgent so that m_userAgent is resolved before the write. The in-memory value is then correct regardless of the outcome, and the write's result becomes the return value.

Other callers have to follow. The zip wizard writes Compression, Use Paths and Action straight to the store, so it should pass each result to the application's reporter. The preference dialog's direct writes need the same treatment. The dialog deliberately ignores the statuses from the folder setters and setUserAgent, since those are reported centrally and the dialog should still close. The settings tool's helper should return an optional status, so it can tell "not one of mine" apart from "mine, and here is how the write went". Extract settings should return the first failing write. I'll still need to check that the folder setters really return statuses as the tool now expects.

For edge cases, a successful write must report nothing, so the reporter returns early on an ok status. Several failures with the same cause should collapse into one message. The reporter decides that, but I rely on it here. When setUserAgent fails, the caller still gets the failure even though the message has already been shown; the tool probably prints its own line as well, which is acceptable for a command-line run.

A test should use a store whose writes fail. It should call several setters in a row and check that the hooks see exactly one settings message naming the file. It should check that setUserAgent returns the failure while the resolved user agent still reflects the new choice. Finally, it should confirm that successful writes produce no report at all.